The server's main function has grown into one long block. It parses options, fits the connection cap to the descriptor limit, reads the secret, opens the store, stores the --nickname entries, warns about --seed, starts the server and runs the event loop until a signal arrives, all inline. That makes it hard to read and hard to change one step without disturbing the others. Please split these steps into clearly named pieces so main reads as a short sequence of stages. Behaviour must not change: the same messages, the same exit statuses and the same order.

Today main does everything itself. After ParseOptions succeeds, it calls FitConnections with maxConnections, maxConnectionsGiven and RaiseDescriptorLimit(). If the budget is refused it prints the message and returns 2. If the budget carries a note it prints that and continues, then writes the fitted cap back into options. Next it reads the secret file and opens the store, each returning 1 on failure. It loops over the nicknames, returning 2 at the first StoreNickname failure. Last it prints the --seed warning if asked, builds an io_context and a GameServer, starts it (returning 1 on failure), prints the listening line, and runs until SIGINT or SIGTERM, returning 0.

Nothing here is broken. The problem is that three separate concerns are interleaved with the early-exit plumbing: sizing the connection cap, seeding nicknames, and serving. I want each in its own function in an anonymous namespace at the top of the file. Each one reports success as a bool or, for the serving part, as an exit status, so main keeps ownership of the numbers it returns. FitConnectionCap takes the options by reference, prints what it has to print, stores the fitted maxConnections, and returns false only when the budget is refused, in which case main returns 2. StoreNicknames takes the store and the options and returns false at the first failure, also mapped to 2. Serve takes the options, the secret by value and the store, and returns 1 or 0 just as the inline code did.

I considered having the helpers return the exit codes directly, or call exit, but that would scatter the status conventions across the file. The bool-returning pieces keep the 2-versus-1 split visible in main. The secret-reading and store-opening steps stay inline because each is a single call and a print.

The using-directive for vorlan::server moves out of main and into the anonymous namespace, so the helpers see the same names. main sits outside that namespace, so I need to check that the names it uses unqualified, such as ParseOptions and UsageText, still resolve. That probably holds because the directive in the unnamed namespace carries over to the enclosing scope, but I'll confirm it compiles. Each helper now declares its own error string where it needs one, and main keeps its own for parsing, the secret and the store.

Some edge cases need care. The secret is moved into Serve, and the GameServer is built from that parameter, so the move stays valid. The io_context, the server and the signal_set all live inside Serve for the whole run, and the signal lambda captures by reference, so their lifetimes are unchanged. The ordering has to be preserved exactly. The connection cap is fitted before the secret is read, and the nicknames are stored after the store opens and before the --seed warning. Output has to match to the character, including the "vorlan-server: --nickname " prefix and the listening line with the optional admin part.

Tests should pin down the exit statuses:
- 2 for a refused connection cap
- 2 for a bad nickname
- 1 for a failed Start
- 0 on a clean signal shutdown

They should also check that an unrefused fit still prints its message and lowers maxConnections. A smoke run checking the listening line and the SIGTERM shutdown would cover Serve.